The test home isolates HOME and the config folder, but not the user's data folder. The new history database defaults to a file in the data folder, so tests could read or write the real user's history. Tests need a private data folder and must restore the environment afterwards.

TestHome today points HOME at its temporary directory and XDG_CONFIG_HOME at a .config folder inside it. It saves the old values and puts them back in the destructor. XDG_DATA_HOME is left alone. The history database's SQLite file probably lives under the standard data location, and the SQLite test checks that the default file is in the data folder. If XDG_DATA_HOME is already set on the machine, it wins over HOME, so the test would resolve to the user's real folder. I will set XDG_DATA_HOME to path()/.local/share in the constructor, next to the config folder, and keep the old value in a new oldData_ member declared in the header.

Restoring needs care. On most systems XDG_DATA_HOME is unset, and qgetenv then gives a null QByteArray. Putting back an empty string is not the same as unsetting it, so I will call qunsetenv when the saved value is null and qputenv otherwise. The existing HOME and XDG_CONFIG_HOME restores do not make this distinction, and I will leave them as they are. A test should pin down that the default history file falls inside the test home's data folder.